When a damaged file supplies rectangles whose corners span the whole 32-bit range, drawing an ellipse or setting a rectangular clip computes width and height in 32-bit int and overflows. That gives wrong geometry and is undefined behaviour. These cases should be handled with sensible extents instead.

In Canvas::Ellipse the outline rectangle's width and height come from d.Right - 1 - d.Left and d.Bottom - 1 - d.Top in int arithmetic before being passed to QRectF. If Left is near INT_MIN and Right near INT_MAX, the subtraction overflows. ApplyClip has the same problem when the clip path is a plain box: it builds a QRect from r.Right - r.Left and r.Bottom - r.Top. Both come from TRect corners that a damaged file can set freely.

For the ellipse, QRectF takes doubles, so I promote Right and Bottom to double before subtracting. The result is exact and needs no clamping. QRect takes int, so there I compute the difference in std::int64_t and clamp it to the int32 range with a saturating helper, SaturateInt32. It probably has to be added or checked in a shared header. I will also look at whether PixelArea(d) and clip_->Bounds() overflow on the same inputs. A test should draw an ellipse and apply a rectangular clip with corners at INT_MIN and INT_MAX, and confirm there is no overflow and the clip width is clamped.